Preparing each scanned file encodes its name to UTF-8 once to check its length and again when the file is added to the compact table, which wastes work on large scans. Also, getting every record without emptying the table is only possible through the walk, not from the table itself.

Today Pending keeps name_ as a QString. prepare() calls toUtf8() on the file name for the length check against the quint16 limit, and add() calls toUtf8() on pending.name_ again before appending to names_. Since the table stores names as UTF-8 bytes anyway, I want Pending to hold the encoded bytes: encode once in prepare(), reuse that for the size check, and have add() take it by reference. The one place that still needs a QString is the fallback when names_ would pass the quint32 limit; there I decode with QString::fromUtf8 before expand(). Pending::path() built a path from folder_ and name_. I will drop it rather than keep a QString copy alive for it, but I still need to check that nothing calls it.

Separately, LocalWalk::records() loops over record(item) itself. That belongs on ScannedFiles, next to takeRecords(), as a const records() that leaves the table intact. LocalWalk then forwards to it. Tests should check that records() and takeRecords() give the same records in the same order, including non-ASCII names and whole records. They should also check that records() leaves the count unchanged.